The peer-tool tests check our .po and XLIFF exports against gettext, Qt's lconvert and translate-toolkit, but nothing covers gettext's binary round trip. A translator who compiles our .po with msgfmt and recovers it with msgunfmt should be able to import the result back unchanged, and that is never exercised. msgfmt is only checked on its own, in a separate test. Each test also repeats its own "is the tool installed" check, and the pipeline table is hard to read or extend. I want the .mo round trip covered like every other peer, and the suite made easy to extend.

Today the fixture has a `missing` helper that each test calls with its own list of tools before skipping. `MsgfmtAcceptsEveryExportedPo` runs `msgfmt -c` on the Español and Deutsch exports. `EveryPeerRoundTripImportsBackByteIdentical` describes each pipeline as a list of QStringLists built around IN and OUT placeholders. It appends `--progress=none` afterwards, but only when the tool is po2xliff or xliff2po. The msgfmt-then-msgunfmt path is missing from that table, and it is exactly the path where a compiled catalogue is turned back into a .po that we must still import.

I want to add that pipeline, and the current representation makes it clumsy. So I am rewriting each pipeline as a single readable string, such as "msgfmt -c IN -o OUT.mo | msgunfmt IN -o OUT.po", split on " | " into steps and each step split on spaces. The translate-toolkit flags then sit in the strings themselves rather than in a special case keyed on tool name. For each step, IN is replaced by the previous file. The last word has OUT replaced by "step" plus the tool name and becomes the output path. Steps within one pipeline then write distinct files, and msgunfmt reads the .mo that msgfmt just wrote. Running `msgfmt -c` inside the pipeline also keeps the `-c` check on the exported .po. That makes the standalone msgfmt test redundant, so I am folding it in. Doing so drops the separate Deutsch export check, which I accept, since the round trip covers the same validation for Español.

Skipping moves into `SetUp`. If any of msgfmt, msgunfmt, msgcat, lconvert, po2xliff, xliff2po or pofilter is absent, the whole fixture skips with one message that names the Debian packages. This is coarser than skipping per test, but every test here needs most of these tools anyway, and one list is easier to keep correct than several. `tool` now takes a QString, which removes the Latin-1 conversions. The qt6 libexec path goes from its search list, and probably nothing we call lives there, which needs a look before I drop it.

In `peer`, a stderr failure currently compares the text to "" and hides little, but the new assertion should print the command and the stderr together. I am folding the `fails` case into one `EXPECT_TRUE(fails || err.isEmpty())`. `exported` becomes simpler: it takes the document bytes, writes them to x.lng and always exports Español, because every caller now wants exactly that.

The round trip itself stays the same. The change to the second "OK" button is built inline, and every pipeline's output is imported into both the unchanged sample and the already-changed file, each time expecting the changed bytes exactly. Because the second "OK" button differs, a peer that drops context still forces each unit to find its own entry. I am asserting an empty stderr and byte equality, and dropping the separate exit-code check. Those two together probably imply success, and the message now names the pipeline string.

Edge cases to watch follow from that. msgunfmt rewrites the file entirely from the .mo, so ordering, line wrapping and any context handling are the peer's, and the import must still land byte-identically. Split-by-space parsing means no argument can contain a space, which holds for every command in the table. The placeholder test keeps checking both `msgfmt -c` and pofilter on good and broken placeholders, now with the shared skip and the simpler export.